The extension module's seven state-engine entry points (consume_nonce_rs, is_ip_banned_rs, ban_ip_rs, unban_ip_rs, hydrate_bans_rs, clear_state_engine_rs, get_state_engine_stats_rs) all raise NotImplementedError today. The Python layer cannot use the native nonce cache or the IP ban list at all. They should be backed by the real engine. Consuming a nonce reports whether it was fresh. Ban checks and bans use the current time. Unban, hydrate and clear mutate the state and return None. Stats return a dict of current-bucket nonces, previous-bucket nonces and active IP bans.

Right now every body in this file goes through a small helper, not_yet, which returns a deferred CallError carrying PyExc_NotImplementedError and the Python-facing name. Argument conversion already happens before these bodies run. Text arrives as string_view and the ban list arrives as a BanList. Only the work itself is missing. The state engine and its index live elsewhere, so the job here is to wire each body to the engine and turn the result back into a Python object.

The shape I want is to do the work under the store lock on plain data, then build Python objects only after the lock is released. I'll use the with_engine_write and with_engine_read helpers with small lambdas that return plain values: a bool for consume and is_banned, nothing for the mutators, and an EngineStats for stats. After that I convert with to_python or python_none. The alternative is to build the result dict inside the lambda. That would allocate Python objects while holding the lock, which widens the critical section and mixes interpreter allocation with engine locking, so I avoid it. consume_nonce needs a write lock because it records the nonce. is_ip_banned only reads. I read the time from STATE_ENGINE.clock().unix_now_secs() before taking the lock, so the clock call stays outside it too. hydrate_bans captures the list by reference, which is fine because the lambda runs synchronously.

For the stats dict I intern the three key strings once and keep them for the life of the process, in a static array indexed by position. The names array is constexpr string_views over literals, so .data() is null-terminated and safe to pass to PyUnicode_InternFromString. The lazy initialisation is not itself synchronised, but these bodies run with the interpreter held, so I expect that to be acceptable. I should confirm the call path never releases the GIL before reaching this point. If interning fails, require_object has to surface the error. I need to check how it reports failure, and the cache must not store a null.

The dict is built by iterating over three counts in the same order as the keys, calling dict_insert for each and returning its error on failure. The owned count drops its reference after each insert, so there is no leak on the error path. The dict's own Owned wrapper cleans it up if we bail out. The unused not_yet helper goes away along with the <string> usage. I need the array, string_view, utility, convert and state_engine headers.

Tests should pin down several things. A nonce is fresh on first consume and rejected on the second. A banned IP reads as banned and is no longer banned after unban. A ban with a short duration expires, which is easiest to check with a controllable clock if the engine allows one. Hydrate makes the listed IPs banned. Clear resets every stat to zero. The stats dict has exactly the three keys with integer values that track the operations.